In a grid that allows no selection, such as the database editor's, you cannot see which cell is current once the focus moves to another control, like a text box beside it. The next text entered goes into that current cell, so users type without knowing where it will land. Such a grid should visibly mark its current cell at all times, whether or not it has the focus.

The cell colour delegate is currently a plain QStyledItemDelegate that inherits its constructors. It only overrides initStyleOption to apply per-cell back and fore colours. When a grid is in NoSelection mode nothing is highlighted, and the style draws the focus rectangle only while the view has the focus. So with the focus elsewhere the current cell looks like every other cell. The database editor already shows its picked cell in its own grey, so I want no selection painting added there. What it needs is a frame that does not depend on focus. I'll give the delegate a pointer to its view by taking a QAbstractItemView in an explicit constructor. Then I override paint so it calls the base paint first and draws a 2-pixel Highlight-coloured rectangle, inset by one pixel, with no brush, inside save/restore. It does this only when the selection mode is NoSelection and the index is the view's currentIndex. Grids that select stay as they are. Where the delegate is created probably has to pass the view now, and that still needs a check.

A test should put a line edit and a FlexGrid in NoSelection mode in one window and give the line edit the focus. It grabs one cell's pixels while another row is current. It then checks that the cell looks different once it becomes current, and looks the same as before once the current row moves away again.